The termination and housekeeping routines reach into the global run state on their own. TerminateProcessesByName, FindModuleUsers, TerminateModuleUsers, CaptureBusyFile and SweepTemporaryFiles all write to failure and busy-file lists through the global accessor. They also sit in folders that don't match their role, since shared state and path helpers live under "package" and "env". A catch-all platform/Win.h header pulls in everything. Callers, tests included, should be able to see and choose which run state or list each routine updates. The layout should reflect layering: core state, environment operations, and narrow platform headers.

Today TerminateProcessesByName starts by grabbing `RunState& run = Run();`. FindModuleUsers and TerminateModuleUsers probably do the same. CaptureBusyFile appends straight to `Run().BusyFileList`, and SweepTemporaryFiles appends to `Run().FailureList`. Their signatures don't show that they mutate shared state, so a test that calls them is really testing against a hidden singleton. The includes are tangled too: RunState and ClientFolders sit where they don't belong, and Win.h is a grab bag.

I'll pass the state in explicitly. The process routines take the whole `RunState&`, because they touch several members: FailureList, RunningHolderList, and the text from RunningHolderText. That helper also needs `run` passed through rather than reaching for Run() again. The two housekeeping functions only touch a single list each, so they get a `StringList&`. That is narrower and keeps those two functions from depending on RunState at all. StopStartOfRunProcesses takes a `RunState&`, and StartOfRunCleanup takes the failures list and forwards it. I considered leaving defaulted overloads that fall back to Run(). I'm not doing that, because it would keep the hidden dependency alive and let callers silently skip the choice.

The application-level callers keep their behaviour by passing Run() themselves. That covers Fail in the copy pass, the Pelvane replacement path, and TerminateHolders in the copy engine. Tests do the same with `updater::Run()`. So nothing changes at runtime, and only the dependency becomes visible. There's one edge case in TerminateProcessesByName. The dedupe check on FailureList, and the AddUnique of the holder text, now run against whatever RunState is passed in. Passing Run() keeps them identical, but a future caller with a fresh state will get a fresh dedupe. That is the intended semantics.

Alongside this, the headers move. RunState, RunLog, LogFormat, ClientFolders and PathText go under core. Termination moves to env, because it is an operation on the environment. Win.h is replaced by the specific FileSystem, Text and Settings headers each file actually uses. Every includer has to be updated. One file will end up including FileSystem.h twice, which is harmless but worth tidying. Other call sites I haven't checked yet still need a look for the new arguments.

The tests should pin down the main points. CaptureBusyFile records into the list it is given, and rejects missing files and empty messages. SweepTemporaryFiles removes read-only temporaries while keeping other files. Name-based termination kills every instance, and returns false with the "no target" log line when nothing matches. Module-user lookup finds only holders inside the client folders. The test for a holder that cannot be terminated must still see the failure recorded once.